The aiosmtpd test server only speaks plain text: it offers AUTH LOGIN and AUTH PLAIN without TLS. Because of that, nothing in the test suite can exercise a client's STARTTLS upgrade or an implicit-TLS connection like port 465 against a real server, and certificate problems cannot be tested either. Tests need to start the same server with STARTTLS or implicit TLS and have it present a chosen certificate. Plain text must stay the default.

Right now the AiosmtpdServer constructor takes the user, the password and an optional list of AUTH methods to exclude. It passes each excluded method to the Python script as "--exclude". There is no TLS at all, so the header comment says AUTH is offered without TLS. I want a three-way choice of mode and not a bool, because STARTTLS and implicit TLS behave differently. With STARTTLS, AUTH and MAIL are refused until the upgrade has run. With implicit TLS, TLS starts at the first byte. I'm adding an enum, AiosmtpdTls, with the values kNone, kStartTls and kImplicit. I'm also adding a ServerIdentity parameter for the certificate and key files. Both go at the end and have defaults (kNone and an empty identity), so existing callers keep compiling and stay plain text. The identity is ignored when the mode is kNone.

In the .cc file, a non-kNone mode appends "--tls starttls" or "--tls implicit" along with "--certificate" and "--key". The Python script probably still has to accept and act on these options, and I should check that. The header needs to include test_certificates.h for ServerIdentity. I'll also update the class comment and give an example that uses the shared test certificates. Tests should pin down a few things. Plain mode should behave as it does today. STARTTLS mode should refuse AUTH before the upgrade. Implicit mode should complete a handshake when the client trusts CaFile().